When a command-line encoder program stays alive but stops reading its input, the recording hangs. Audio piles up, and finishing can block without end on the stuck pipe. The encoder should fail loudly with an overflow error. Finishing should then return once the program exits, and the error should stay in place.

Today `writeAll` loops on EAGAIN. It checks that the process is alive, then polls and retries, and it never gives up while the program lives. So a program like `sleep 30` that never reads keeps the writer thread stuck inside a write. Meanwhile `BufferedEncoder` fills up and sets `m_overflow`. The thread never gets back to its loop to report that, and `finish()` waits on a write that never ends. The WAV header is also written in `start()` on the caller's thread, not on the writer thread that keeps SIGPIPE away.

I'll let the EAGAIN path give up in two cases. The first is when the buffer has overflowed, since audio is already being lost. The second is when we are finishing and no progress has been made for `ExitWaitMs`. This needs `overflowed()` and `finishing()` accessors on the base class. I'll move the header into a `beginOutput` hook that runs first on the writer thread, and a failure there skips the main loop. The test feeds more audio than the buffer and the pipe hold together. It expects the encoder to be inactive with "overflow" in the message. It then kills the child and checks that `finish()` returns and keeps the overflow message.